The test fixtures that start the main window switch the whole process's working directory into a temporary dictionary folder, because the window finds its dictionary and settings file relative to the current directory. Tests and benchmarks then depend on process-global state that must be saved and restored. We want every fixture to hand the window its data location explicitly, so the working directory is never touched.

Today SetUp saves the current path in oldDir_, copies the test data into a per-test temporary directory, and calls fs::current_path(dir_) before constructing TForm1 with no arguments. TearDown resets the form and then restores oldDir_. This works only because TForm1 resolves Dictionary.cfg and the dictionary files relative to the working directory. It leaks into anything else in the process, and if a test aborts before TearDown the directory stays changed. The benchmark goes further, setting the directory and finally resetting it to "/". Since TForm1 now takes a platform::TPaths, each fixture builds one with TPaths::Below on its data directory and passes it in.

The form keeps a reference to the paths object, so it has to outlive the form. I therefore make paths_ a unique_ptr member in place of oldDir_. In TearDown the form is reset first. Settings are still written to dir_ / "Dictionary.cfg" in Start before the form is built, which assumes TPaths::Below places state files directly under dir_. That needs checking. The benchmark's removal of the settings file should go through StateFile("Dictionary.cfg") so it uses the same location. The existing tests should keep passing unchanged, which shows that the form finds its data through the paths it was given.